FullExpand is slower than it needs to be on wide trees. After opening each node it walks all the node's children a second time, only to learn whether they are all initialised leaves, although opening the node has just walked them. That second walk should go, and FullExpand must still reach everything.

Today, for each node n, FullExpand calls ToggleNode if n is collapsed and has children. It then rescans n's children and skips the subtree when every child is initialised, lacks nsHasChildren and has no FirstChild. ToggleNode already makes one pass over the same children to sum heights and count visible rows. On leaf-heavy trees that means two full passes per node. I'll have ToggleNode work out "all initialised leaves" in its existing pass, reading each child's states once through LoadStates, and leave the answer in a member, expandedLeavesOnly_. FullExpand trusts it only when it toggled n itself. In every other case it just descends into FirstChild.

The flag has to be strict. ToggleNode clears it on entry, so an early return (root, nsDeleting, already expanded during init, or a collapse) reports false. DoExpanded may add nodes below n, so I record TotalCount before it and keep the flag only if the count did not change. Uninitialised children make it false, so the walk initialises them and enters any that gain children. The test should cover an OnExpanded handler that adds a grandchild under the first child, checking that it gets expanded and made visible and that the visible count is right. It should also cover a lazy tree whose level-1 nodes initialise with children.